The mix record's field names are too terse. `pins` holds channel numbers, and `master` holds a linear master gain, but neither name says so. Code that walks the routing, writes patch text, or resets channels is harder to read than it should be. We want these two fields renamed so that each name states what it holds. Every reader and writer, including tests and benchmarks, should move to the new names with no change in behaviour or patch output.

In the mixer patch writer, `writeMixerPatchSection` reads `mix.pins` and `mix.master` in three places. The first is the default check: one pin, equal to the channel's own index, unmuted, gain and phase of 1.0, master of 1.0. The second is the LEVEL_MASTER line, which is emitted only when master is not 1.0. The third is the pin loop, capped at 64, which writes REPLACE_PIN for the first pin when it differs from the index and ADD_PIN for every later pin. I am renaming the fields to `pinNumbers` and `masterLevel`. The array really holds channel indices, which get +1 when written out, and the float is a level. I am keeping the rename purely mechanical: same conditions, same bounds, same text.

The field is declared on MixRecord, so the rename reaches every user. Those include the feedback helpers (`feedbackIndexOf`, `compactFeedbackMix`, `cmdFeedback`), the virtual routing code (`resetMixRecord`, `compactVirtualChannel`, `swapVirtualChannels`, `resetVirtualRouting`), the source and target resets, `composePatchText`, the scene builder, the benchmark, and the tests. A compile failure will catch any site I miss. I still need to check for anything that serializes fields by name or copies the record byte-wise, although renaming should not change layout. For testing, the existing round-trip test should keep showing identical pin numbers, gains, mutes and phases after a reload. The default-value checks should still show a master level of 1.0 and pin 0 equal to the channel index after a hard reset.